Series peaks are entered through a hand-written shortcut that offers only a series' first value and its largest value. It relies on an assumption about how offers behave, and it differs from how location peaks offer their values. Both paths should give exactly the result of offering every value one at a time, with that logic kept in one shared place.

Today `enter_series_peak` does not offer every value. It calls `note_offer` with `series.values[0]`, then scans up to `count` values for the largest non-NaN value and offers that once. A comment claims this leaves the offer as offering each value in turn would. That only holds if `note_offer`'s outcome depends on nothing but the first value and the first of the equal largest values, with NaN never counted. I would rather not have correctness rest on that reading of `note_offer`, which is defined elsewhere, and it still needs a look to confirm. Meanwhile `offer_location_peaks` simply loops `note_offer` over its span. I could move the shortcut into a shared helper, but that would only spread the assumption. So I add a span-taking helper beside `note_offer` that offers each value in turn, and I use it in both places.

`count` is still clamped to `values.size()`, so the span never runs past the data, and a zero count yields an empty span with no offers. The separate trailing `0.0f` offer for unwritten values stays as it is. Both this file and the header need `<span>`. Tests should compare against per-value offering for series with NaNs, several equal largest values, an empty series, and a `count` larger than the stored values.